Our code has several separate RAII wrappers for OS handles: a file-handle owner in the files library, a local find-handle class in the supervisor's folder removal, and a service-handle owner. Each behaves a little differently. The find-handle wrapper, for example, does not preserve the thread's last-error code when it closes. I want one consistent kind of owned handle for every kind of handle. It should never close a handle that is invalid or already released, and closing should always keep the last error intact.

Right now files::ScopedFileHandle is move-only. It closes through CloseFileHandle and saves and restores GetLastError around that close. The supervisor's FindHandle calls FindClose directly and does nothing with the error code. The service code has its own OwnedScHandle. All of them treat both kInvalidHandleValue and 0 as meaning "no handle". I'm moving the wrappers into one templated owner in the platform layer, with aliases for file, find, process and SC handles. Each alias is built from the matching API object plus platform.errors. That lets me delete ScopedFileHandle, both its declaration and its definitions, and the local FindHandle class.

There are several call sites to update. ReadMailbox, WriteUserPathRecord and CreateEmptyFileIfAbsent need the new constructor. EmptyFolderLevel now needs the whole Platform so it can reach errors. The TService code switches to platform::OwnedScHandle. The tests should check four things: a file handle and a find handle both close exactly once; a moved-from handle reports invalid; the last error survives the close; and invalid values, zero and released handles never reach CloseHandle.